Several of the dime test files each keep private copies of the same helpers. One looks up the edge between two node ids, and two different versions of a node-expansion fixture pick the room-making form by a bare int or a bool. A shared edge lookup already exists, so the copies duplicate it and can drift apart. Call sites such as `expansion x(S, z, 1)` or `expansion x(S, z, true)` do not say which form they mean. The tests should rely on one shared set of helpers, with names and arguments that say what they do.

In this file, `edge_between(D, a, b)` finds the node with id `a`, walks its adjacent edges and returns the first whose opposite end has id `b`, or `NULL_EDGE`. A byte-for-byte copy sits in the neighbours/chains/lengths test file. The expansion tests already call `edge_of(S, 0, 3)` for the same purpose, so the project has a shared lookup and the local copies are redundant. Two node-expansion files each define their own `expansion` struct. One takes `int form` with 0, 1 and 2 meaning plain, centred and with pins. The other takes `bool pins`. The constructors do the same work but disagree on how the form is chosen.

I will drop the local `edge_between` and call `edge_of` everywhere. Before I do, I need to confirm that `edge_of` takes the graph and two ids in the same order. It also has to return `NULL_EDGE` when no edge joins them. Several tests rely on that through `ASSERT_NE(e, NULL_EDGE)` before they dereference, and `AFaceTouchesOnlyItsOwnEdges` looks up `edge_of(D, 6, 4)` after a replacement, where a miss must fail cleanly. Direction matters only in the sense that the walk starts from `a`. The chain test asks for `edge_of(D, 7, 4)` and `edge_of(D, 4, 1)`. With a simple graph either order finds the same edge, so swapping ids should be harmless. I still want the shared helper to behave like the old one on parallel edges, or at least not worse. Not every graph in these tests has at most one edge between two ids: `EveryEdgeOfTheGraphOrOfAFace` places two bent edges between A and B, so first-match semantics are not enough everywhere.

For `expansion`, I could keep both local structs and just rename them. But the int and bool arguments are exactly what makes call sites unreadable, so I will move the fixture to the shared test support. I will give it named form constants, `expansion::centred` and `expansion::with_pins`, with the default remaining the plain `make_room_for_expanded_nodes`. Existing calls with two arguments keep their meaning. The call that passed `1` becomes the centred form, and the three that passed `true` become the pinned form. The constructor body stays as it was: copy the source, set positions from `at`, then `expand_nodes_into_boxes` filling `M`.

Shared helpers bring name collisions into every file that includes them. This file's local `polygon` builds a path and adds the closing edge from the last point back to 0. I will rename it `closed_polygon`, which states that it closes the ring. It also probably keeps it clear of anything the shared header defines or may define under the shorter name. The same reasoning applies to `laid_out` in the pins file. It produces the source that node expansion receives, with dummies removed and bends turned into nodes, so `expansion_source` says what it is and will not clash. `three_bends` and `weld_polygon` switch to the new name. `three_bends` grows to a multi-line body only because the longer name pushes it past the line width.

Anything else that still spells `edge_between`, the old `polygon`, `laid_out` or a local `expansion` needs a search across the test tree. A leftover local definition would now shadow or collide with the shared one inside the anonymous namespace and fail to compile or, worse, silently win.

No test changes behaviour, so the pin is that every existing expectation still holds unchanged. That includes the bends along edge 0–4 of `three_bends`, the chains through node 4 of the 3×3 grid, the pie offsets in `MembersMeetTheSideAtTheirPins`, and the degenerate box test that relies on the centred form.